The "already exists, replace it?" question for New and Save As lives only in this file's drawing code. Other places that write files need the same confirmation. It should come from one shared place so that the wording and behaviour match everywhere.

Right now MayReplaceDrawing builds the drawing path with DrawingPathOf. If Exists says no file is there, it returns true at once. Otherwise it asks TheDesktop().MessageBox a Yes/No question with a question icon, using the file name plus " already exists, replace it?" and the caller's caption, and only an IdYes answer allows the replace. Nothing in that logic is specific to drawings apart from how the path is made. Another writer that wants the same guard would have to copy it, and the copies could drift apart.

I want to move the check into a general MayReplaceFile(path, caption) under settings/replace_question.h. I am keeping MayReplaceDrawing as a thin wrapper because New and Save As already call it with a name. The new function has to keep the same semantics: true with no prompt when the file is missing, and true only on Yes otherwise. Exists is probably still used elsewhere in this file, so I should check that before deleting it. A test should pin down both paths: a missing file returns true without any dialog, and an existing file returns true for Yes and false for No.